Velmaris-D keeps its own copy of the coordinate-plane drawing, separate from the shared one. The two differ only in how they treat the X and Y ranges: the survey plane takes them as given and leaves BAIX/BAIY alone, while the shared plane divides them by the fixed scales. Everything else is duplicated and can drift apart. I'd like a single plane drawing that serves both, with Velmaris-D's range behaviour preserved.

The shared DrawCoordinatePlane currently fixes BAIX and BAIY with FixScale and then divides AA1, AA2, BB1 and BB2 by those scales, so the ranges count grid lines before the origin and the grid are laid out. The survey binding keeps its own survey::DrawCoordinatePlane, whose ranges count grid lines as given and whose BAIX and BAIY stay untouched, because its plots scale by BAI and HI themselves. As far as I can tell, that range step is the only reason for the second copy. So I'll move the body out of the shared namespace into a vm-level DrawCoordinatePlane that also takes a PlaneStyle from figures/styles.h, and run the scale-and-divide block only when style.scaled_ranges is set. The shared::DrawCoordinatePlane entry point stays and forwards with a default PlaneStyle, which should keep the existing behaviour for every other binding, so its default probably needs scaled_ranges to be true. That belongs in the styles header and still needs checking. Velmaris-D's binding gets a constant style with scaled_ranges false, bound through a lambda. After that, survey::DrawCoordinatePlane and its declaration can go.

I prefer a style flag over a raw bool parameter because it matches how the glyph and frame styles are already passed around. When the flag is off, FixScale is skipped too, so BAIX and BAIY come through unchanged, which is what the survey plane relied on. The other defaults inside the body still apply in both modes: GGX/GGY falling back to 640/180 and the pen being restored. The existing test that ranges are taken as given should still pass.

I also want a test that pins the overlap. At unit scales, dividing by 1 changes nothing, so both programs should emit identical drawing ops and end with the same X, Y and GY2, and the pen should come back as 7. I'll cover a grid spacing of 10 with NASI set to 1 and to -1, plus a zero grid spacing.